The "Relatórios fiscais" operation only opens a placeholder screen that says "Sem argumentos". Operators need a real waiters' report for the station's store on a chosen day, today by default. It should show open-sale totals per waiter and the day's waiter changes, and they should be able to print it.

Right now RelFiscais is wired to showOperation(relFiscaisText()), the generic placeholder screen. The routines test treats it as one more operation that shows a title and closes with Qt::Key_unknown. The real report needs a day prompt, a database load and a dedicated screen. That screen has to be a replaceable routine like ExibeAgrupamentos so tests can drive it, not something built inside the flow. So I'm adding an ExibeRelatorioGarcons routine that returns whether the user chose print. It gets a default installed in InstallDefaultRoutines, and RelFiscais calls relFiscais().

In the routines test, the loaded-library check should now also expect ExibeRelatorioGarcons to be set. The RelFiscais row in the placeholder case table has to go, because that routine no longer opens the generic operation screen. What the report screen shows, how it handles an invalid typed date and whether it prints belong in dedicated tests, not in this table.